The keystroke panel sometimes truncates or picks a shorter readout when a longer one would fit, or lets text get clipped. Its available-width estimate ignores how much QLabel actually indents text. The readout should be chosen against the true usable width of the label.

ShowKeystroke works out the room for the readout from the panel's contentsRect width. It subtracts twice the margin and then a fixed 2 pixels. KeystrokeReadout uses that room to decide whether a longer string fits, measured with the panel's fontMetrics. The fixed 2 is only a guess. QLabel uses indent() when it is set (zero or more). When indent is negative, which is the default, a framed label indents its text by half the advance of an "x". So the real loss depends on the font and the frame, not on a constant. I plan to mirror QLabel's rule: use the explicit indent if it is not negative, half an "x" if frameWidth is greater than zero, and zero otherwise.

This matches the way the label itself lays text out, so it is better than tuning the constant. Edge cases are an unframed label (no indent) and an explicit indent of zero. A test should check that a string exactly as wide as the computed room is accepted for both a framed and an unframed panel. The font family matching with WithoutFoundry in other files is a separate fix.